Programs that open the wave output with 32-bit float stereo, at 22050 or 44100 samples per second, are refused today with a bad-format error. Only 16-bit stereo PCM plays. The PulseAudio output should play float stereo as well, so these programs get sound. A backend that cannot take float should still refuse the open cleanly as a format error.

The PulseAudio backend's openOutput accepts only 2 channels with SampleType::Int16 at a rate between 1 and PA_RATE_MAX. It always builds a PA_SAMPLE_S16LE stream. Now that waveOutOpen can pass StreamFormat with SampleType::Float32, this check turns float down before PulseAudio is ever asked. I'll drop the sample-type part of the check and keep the channel and rate bounds. The refusal text becomes "only stereo can be played". The sample spec will pick PA_SAMPLE_FLOAT32LE for Float32 and S16LE otherwise, with the same stereo channel map. PulseAudio converts natively, so I can map the format straight through instead of converting float to 16-bit myself, and float detail below 16-bit resolution survives.

The stream's write path, which pulls frames from the PlaybackCore, probably assumes int16 frame sizes. It needs a look so it uses the right frame bytes and float data for a Float32 stream. The shared tests use the simulated backend, toggling float on and off, and check that float values arrive with the level applied. The PulseAudio side has no such harness, so I'd at least check by hand that a float stream opens and plays.